Each simulated camera carries its identity (maker, model, serial, MAC, IP, connection kind, TLS and Wi-Fi flags, feature words) in a member called `spec`. That name suggests the description a test passed in. But when a camera is added, the stored copy is filled in, for example with a generated serial when none was given. So code that reads it is really reading the camera's effective identity. The name misleads anyone reading the search, connection and device-info paths. Please rename that member throughout to something that reads as the camera's resolved profile. Behaviour must not change.

Right now every part of the simulated connection layer reads a camera's identity through `camera.spec` or `cam->spec`. That covers building the wide device path from the serial in `makeDevicePath`, deriving `deviceKey` from the last 8 characters of the MAC, and model filtering in `matchesCondition`. It also covers the USB/LAN split in `enumerateUsb` and `startNetworkSearch`, and the record filling in `fillDevInfo` and `fillPtpipRecord`. The remaining readers are the `IsConnectedUSBDevice`/`IsConnectedLANDevice` checks, the TLS gate in `SelectPnPDevice`, and the three certificate entry points.

The trouble is what that member actually holds. `addCameraLocked` copies the caller's `CameraSpec` into the camera and then runs `applySpec` on it. `applySpec` edits the copy in place, for instance writing "SIM" plus the zero-padded index into an empty serial. So `camera.spec` is not the spec anyone wrote down. It is the filled-in profile the camera presents. Calling it `spec` invites people to think a test's input and the reported values are the same thing, and that is exactly where confusion arises when a serial comes back that nobody supplied.

I will rename the member to `profile` and leave the type `kvrsim::CameraSpec` as it is. The type is part of the simulator's public surface: tests obtain it through `kvrsim::specOf`, and JSON parsing fills one. Renaming the type, or `specOf` and `applySpec`, would spread the change into the public API for no gain. I also considered keeping two members, the raw spec and a resolved one. Nothing reads the raw input after `applySpec`, though, so a second copy would only add state that can drift. A plain rename matches what the data already is.

This is a pure rename, so no logic should change. The comparisons, the 8-character MAC tail, the `strnlen` bounds of 255 and 31, and the `tlsError` early return all stay put. I also need to cover the places beyond this file. `applySpec` takes a reference to the member. `addCameraLocked` assigns it. In the device-info code, `GetDeviceInfo` and `ExtGetDeviceID` read it, and the `KVR_DEFINE_TEXT_READER` macro expands `call.camera()->spec.field`. That macro is easy to miss, because the member name sits inside a token-pasting body. For consistency I will rename the `spec` parameters of `addCameraLocked` and `specFromJson` to `profile` too, along with the test locals that hold `specOf` results. Those are cosmetic but keep the vocabulary uniform. Other files that touch the camera struct probably exist and still need a look.

The compiler is my main net here. Once the struct member is renamed, any remaining `.spec` access on a `Camera` fails to build. The macro is only checked once instantiated, but its uses for vendor name, model name and serial instantiate it. I should search for `->spec` and `.spec` afterwards to catch anything conditionally compiled.

The tests should pin down that observable behaviour is unchanged. `GetPnPDeviceInfo` must still report model and maker equal to `specOf` for each listed device, and the tail of each device path must still equal the serial. `GetDeviceInfo` must still place maker, model, firmware and serial at their fixed byte offsets. `GetDeviceInfo_SerialNo` must still return the serial and its length. `ExtGetDeviceID` must still report a byte length of 28 and feature word 4. The existing tests already assert these, so they should pass with only their local names changed.